The step-by-step export and the batch export each carry their own copy of the check that refuses to write a picture over a path that is also an input board, along with the same stderr message. If the two copies drift apart, the two paths would report the same refusal differently. The check and its message should live in one place so both exports keep saying exactly the same thing.

Right now ExportSteps and ExportBatch each call RefusedPicture with the output path and a list of boards. ExportSteps passes command.Boards and ExportBatch passes its local boards. When the result is non-empty, each prints to stderr the board name followed by ": Will not write a picture to %1: %2.", counts a failure, and moves to the next board. The two blocks are word-for-word the same apart from which list they pass. I want a small helper next to the other command helpers near UsageError. It takes the board, the output and the board list, prints the message when RefusedPicture gives a reason, and returns true in that case. Each caller then only increments failed and continues.

I keep the failure counting and the continue in the callers instead of the helper, because those are loop control that belongs to each export. The helper still needs the board list as a parameter, since the two callers pass different lists. The message text and the order of output stay exactly as they are: the "[n/count]" progress line in ExportSteps still prints before the check. A test should confirm that both export modes, when an output collides with an input board, print the same stderr line, skip that board, count it as failed, and leave the input file untouched.